When a drawing made elsewhere has polylines whose segments do not join, every polyline logs its own warning as the file loads. A file with thousands of them floods the output. The person should instead be told once, in the opened drawing's command log, how many segments were left out and from which file. That should hold however the file is read, including when it is read ahead on another thread.

Today VexlorPolyLine::Xmlize calls qWarning each time DropBrokenSegments drops something. My plan is for each polyline to add its dropped count to a ReadNotes that the caller's scope makes current. The document then says the total once. A thread-local current scope fits better than threading a counter through every loader. The trouble is that work runs on other threads. DrawingReadAhead reads the whole file on its own thread, and DrawingTextObjects makes objects on helper threads. Neither of those threads sees the caller's scope.

So DrawingReadAhead gets its own notes_ member. In read() I open a ReadNotes::Scope over it around LoadDrawingFile. In TakeInto I add those notes to the caller's current notes, and only when TakeReadDrawing succeeds. That way a failed or repeated take adds nothing, and the header comment on TakeInto has to say this. The test should read a file of 3000 broken polylines four ways: pairs, tree, file and read-ahead. Each time it should check that DroppedSegments equals the polyline count.